Meshes load but never reach the screen. CMesh::Prepare returns 0 without making device buffers or subsets, and CMesh::Draw does nothing, so a scene shows no geometry and cannot tell which meshes are in view. The first evaluation of each modifier chain into the mesh's buffer is also still missing. I want meshes prepared on the device, culled against the view frustum and drawn. Tools with no device should still get the box and the deformed vertices. A modifier chain that has not changed should not re-upload identical vertices every frame, and a deformation that produces non-finite positions should not corrupt the mesh.

Today a CMesh holds its base vertices, a box and an owned modifier list, but its Prepare is a stub that returns 0, and Draw is empty. In CScene::Prepare, skin bone binding and the gizmo modifier setup (bounds, centre, prepare) are written inline. The transparent-face list and the first chain evaluation are left for a later step. EvaluateModifiers runs DeformVertices and then writes the result into the vertex buffer whenever there is one. So once drawing exists, every frame would lock and rewrite the buffer even if nothing moved.

I plan to have Prepare refresh the box, create the vertex and index buffers once in the default pool, and build the subsets. I will split the device-free part into a public PrepareDeformation that computes the box and the deformed copy. That lets CScene's new PrepareModifiers path serve tools that deform without drawing, instead of duplicating that logic. When the device refuses a buffer, Prepare shows a message and returns 1; whatever was already made stays with the mesh for the destructor to release. Draw evaluates the chain, then draws the opaque subsets only when the mesh is visible and in view. It restores lighting and the world transform afterwards, because Render promises callers that state does not leak. TestVisibility sets the in-view flag by moving the box with the world matrix times the device's current world transform and testing it against the frustum. That is why FrustumPlanes is forward-declared.

To skip redundant uploads I considered a dirty flag on the mesh. But modifiers change from Update without the mesh knowing, so I will rely on per-modifier stamps that only grow. Their sum changes whenever any modifier changes. I will store the buffer pointer, the stamp sum and the resulting box from the last upload. When the buffer and the stamp sum match, the upload is skipped and the box is restored from the stored values, since the result would be identical. Comparing the buffer pointer covers a recreated buffer. Non-finite positions from the chain fall back to the base value, and DeformVertex must return the same bits as DeformVertices gives that vertex, because the transparent pass relies on it.

Tests should check several things. An unchanged chain makes no second upload, and changing any one modifier forces one. A NaN-producing modifier leaves the base position in place. DeformVertex matches DeformVertices bit for bit. Prepare without a device still yields the box and the deformed copy. A box outside the frustum is marked out of view.